When the patch applier sits in a folder whose name the ANSI code page cannot spell, it fails to open its own file. It then stops with a bare "cannot open program" message that gives no cause. It should open itself whatever the path's characters are, and when opening does fail, it should say why.

Today OpenPatchContainer opens the container through s.files.OpenForRead(s.names.program_path). For the applier that path is the ANSI form of its own name. A name the code page cannot spell becomes a look-alike, which names another file or none, so the open fails. On failure the function returns msg::kCannotOpenProgram and keeps nothing of the system's reason. The fix is not to mend the string. The session should say that the patch is the running program, and the OS should then open its own file by the name it knows. names.program_path stays only for display, and WinMain escapes it for the log. Patches that are not the running program still go through OpenForRead.

On a failed open I read os().LastFailure() right away and record it with NoteReason. The window caller and the windowless caller then show session.failure_reason after the message. Tests should use FaultyOs and fail "OpenOwnProgram" to check that the reason gets recorded and shown.